A zip entry whose directory declares a huge uncompressed size, such as 3 GB, while holding only a few bytes, is currently opened as a stream of whatever really inflates. A reader of a damaged or hand-made file should neither allocate the claimed size nor accept the mismatch silently. Such an entry should be refused, and the zip should report why in its damage message.

The test builds a stored entry named "e" whose sizes claim 0xC0000000 bytes and which holds 4 real bytes. The directory size is still read back as 0xC0000000 from getEntry(0u).uncompressedSize. Today createStreamForEntry returns a stream whose getTotalLength is 4. That already avoids allocating the claimed size, but it trusts the real content without comment. Any caller that sizes buffers or offsets from the directory entry then disagrees with the stream. I would rather fail the open than hand out data the directory contradicts. This matches the move elsewhere from tolerating bad input to refusing it with a clear reason.

So createStreamForEntry should return nullptr, and the ZipFile's damage() text should read exactly: entry "e" inflates to 4 bytes, not the 3221225472 its directory declares. The size check must come after reading with a bounded buffer, so nothing of the claimed size is allocated. The test should pin down the directory size still being reported, the null stream, and the exact damage wording.